Ports can now be reached over the network, but a failure there gets reported like a serial one: "Serial port error N" plus whatever errno says. That is often useless, because a server that refuses a second client just closes the connection. Technicians need to be told which server it was and what it did. The link also needs to allow for a network round trip before an answer starts, and the test helpers should be able to wait on any port, not only a local tty.

Today ECommError carries only a code and a system error, and what() gives "Serial port error <code>" followed by the system's text when there is one. For a network port that text says little. The base SerialPort also gives the link no way to know that the first byte of an answer may be late. And the test helper AwaitReceiverByte finds its descriptor with a dynamic_cast to TCommPort, so any other port polls -1.

I'll add an optional detail string to ECommError, with a third constructor and a Detail() accessor. The existing two-argument constructor delegates to it with an empty detail. When a detail is present, what() shows it in place of the system text, and systemError_ is still kept. Detail is a separate field, not just folded into what(), so that OpenFailureHint and PortFailureDetail can show "port: detail" without the "Serial port error" prefix. FindTarget can also check Detail() to decide whether a probe failure is worth a hint.

On SerialPort I'll add two virtuals with neutral defaults, so existing ports keep their behaviour. AnswerAllowance() returns zero, and Link::WaitByte adds it as extra polls for the first byte only. Counting it in polls means an injected sleep in tests shrinks it too. PollHandle() returns -1, and TCommPort overrides it with fd_ so the helper no longer needs the cast. Tests should pin these down: what() with and without a detail, a detail taking precedence over a nonzero system error, and the extra first-byte polls only when sleep is positive.